The board table is a file that anyone at the station can write, and its contents go straight into QSettings. QSettings turns values written as @Variant(...), @DateTime(...) or @ByteArray(...) into objects decoded from binary data, images included. No board setting needs that. Reloading should refuse any table that QSettings might decode this way, and the error should name the offending line so it can be fixed.

Today `BoardTable::reload` checks only that the file could be read, then gives `read.bytes` to `parseBoards`, which probably reaches QSettings through a copy of the file. Whatever QSettings decides to decode, it decodes. I could look only for the `@Variant`, `@DateTime` and `@ByteArray` prefixes after an `=`. That falls short in two ways. A backslash escape can spell the '@', and a quoted value can run across lines that look like comments, so skipping comments or keys can miss a real value. No board setting uses '@' or '\' at all, so the simpler rule costs nothing: refuse any line, comment or not, that holds either character, and do it before `parseBoards` runs.

Before splitting, I turn "\r\n" and a lone '\r' into '\n', so the reported line number starts at 1 and matches what an editor shows for CRLF, LF or CR files. The message keeps the usual "cannot be read" start, adds the line number and says what to remove. Tests should check that a table with an @Variant value is refused at the right line, a backslash alone is refused, CRLF numbering is correct, and a clean table still loads.